The suite has a separate test asserting that a batch change pending across a Refresh still compares with the values it was first read with. It repeats almost all the setup of the existing test that refuses a batch save after a colleague's change: the same query, the batch-optimistic reopen, an edit and a colleague update. The behaviour is right; the duplication is the problem. The refresh case should be checked as a continuation of that existing scenario, so one test shows that a refused batch stays pending and stays refused after a refresh, with one fewer fixture to maintain.

Today the test about refused saves already ends with a batch-optimistic reopen of Tb_Students, an edit that stays pending, a colleague's change, an UpdateBatch that fails with RecordChangedText, stored names still reading "张一,李贰", and UpdateStatus still usModified. The later test ARefreshKeepsWhatAPendingBatchChangeWasReadWith builds the same kind of state from scratch: it edits Fd_Name, has the colleague set row 1001 to '章一', calls Refresh, and expects UpdateBatch to fail and the colleague's value to survive. That second setup adds nothing the first does not already have except the Refresh call itself.

So I extend the existing test rather than keep the separate one. Right after the assertion that the status is still usModified, I call students->Refresh(), then expect UpdateBatch to fail again with RecordChangedText and the stored names to still be "张一,李贰". I also widen the comment on the batch part to say the changes stay pending across a refresh too, and add a short comment before the refresh step explaining that the pending changes still compare with the values they were read with. Then I delete the standalone test. Folding it in this way also covers something the old test did not: a second UpdateBatch after a first refused one, so a refusal followed by a refresh cannot quietly leave a state that lets the batch through.

The point the test has to pin down is that Refresh does not replace the original values a pending change is matched against. If it did, the refreshed row would match the database and the second UpdateBatch would overwrite the colleague's work. Asserting both the error text and the unchanged stored names catches that. I change no production code here. The merged assertions rely on the refreshed data set still holding the pending edit, which the removed test already assumed.